Themed controls placed on a window's glass area pick up the wrong background. A themed button sitting on glass loses its round corners, because nothing reports what lies behind it. Controls on glass should draw against what the system actually shows there.

Today FillColourAt only walks the window's fills, from last to first, and returns the colour of the first fill whose area contains the point. If no fill covers the point, it returns false. BackgroundOf only asks FillColourAt when the window has fills at all. So a control over glass gets no answer and falls back to some other background, and its themed corners are painted opaque. The system shows black as glass. The right answer for a point over shown glass is therefore RGB(0,0,0), and glass has to win over any fill beneath it. I check it first, using w->glassShown and OnGlass(w->glass, client, at) against the client rect. For that to be reached, BackgroundOf must also call FillColourAt when glassShown is set even though fills is empty. The header comment needs updating too.

A test should put a control on a glass area and check that its background is black. It should also check that a point off the glass still gets the fill colour, and that hidden glass falls through to the fills.